The Tune test recomputes each gain from its chip register pair, which is mantissa × 2^shift / 32767. That repeats the fixed-point encoding in a second place. The encoding check belongs with the FixedPointGain tests. The Tune test should only hold that the report shows the gain read back from the stored settings.

For each gain, the Tune test builds `from_chip` from `BaseValue(*s, g.mantissa)` and `BaseValue(*s, g.shift)` with std::pow and a division by 32767.0. It then checks both the stored setting and `g.stored` against that value. So the test owns a copy of the chip encoding. If the encoding changes, this test breaks for a reason that has nothing to do with the report. The FixedPointGain tests in tests/derive/test_gains.cpp already pin the encoding to hand-worked registers, so this is duplicate coverage.

My plan is to keep the report's promise and drop the formula. `g.stored` should equal `BaseValue(*s, g.name)`. I'll add a comment that points to where the encoding is held. The other checks stay: designed against the raw value, the mantissa being an integer, and at least one gain changing. The command-level test repeats the same formula over the JSON report, so it needs the same trimming. After that it probably no longer needs <cmath>, which I should confirm.